The parameterised tests for the device-path printer repeat the same boilerplate in every case. Each sound path spells out its end node by hand twice, once in the bytes and once in the expected lines, and ends with a trailing true. Each fault case writes a near-identical lambda to set one flag on the fake firmware. Each test suite also writes out the same name-generator lambda, and other test files do the same. This noise hides what each case is really about and invites slips. The wanted outcome is shorter case tables with the same coverage and the same test names.

Today PathCases lists a case for every path as a name, the joined bytes, the expected lines and a validity flag. Most sound cases follow one shape. They join some nodes with EndNode() and expect those nodes' lines followed by NodeLine(127, 255, 4), with the flag true. The end node and its line appear in every one of these cases, from OtherMediaNodeHasNoBlock through EightNodesOfARealPath. The part that tells the cases apart, the nodes before the end and whatever block a hard-drive node prints, sits among repeated tails.

I am adding a small helper, Ended, that takes a name, the nodes before the end node, and the lines for those nodes. It appends the end node's line, joins the nodes with EndNode(), and returns a case marked true. It takes Lines by value so it can push onto its own copy. Each case then states only what makes it different. I keep the cases that do not fit this shape as plain braces. These are EndNodeAlone, the case with an instance-end node in the middle whose expected lines stop at NodeLine(127, 1, 4), and the short-length cases built in the loop after the table. Forcing those through the helper would mean extra parameters, and they would read no better. The helper covers only "nodes, then the usual end node, all sound". The comment on the odd-address hard-drive case and the others stays with its case.

For faults, most entries in FaultCases set one boolean member of FakeFirmware to true. A helper that takes a pointer to a bool member and returns a lambda setting it through F.*Flag removes the repeated lambdas. It also makes each row name its flag directly. The warning cases assign a status value, not true, so they keep their own lambdas. I do not try to bend the helper to cover them.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is the same in every parameterised suite here. It is also the same in the console, options and other test files, differing only in the parameter type. So I put a shared CaseName in a header that returns Info.param.Name for any parameter type. I include it here and use it in both the Paths and Faults instantiations, and the other test files switch to it as well. Its call operator probably needs to be a template over the parameter type so that one object serves PathCase, FaultCase, PrintCase and the rest. I still need to check that each of those structs has a Name member that converts to std::string.

The main risk is changing behaviour while tidying. Every rewritten path case has to produce exactly the bytes and lines it did before. That means the nodes in the same order, EndNode() last, the same block strings, and true as the flag. I need to check that Join of the nodes joined again with the end node gives the same bytes as one flat Join. That depends on Join simply concatenating. For EightNodesOfARealPath, the seven nodes before the end must keep their order, and HardDriveNodeOfLengthBlock must stay right after the hard-drive node's line.

No new test is needed, since this touches only how cases are stated. What pins it down is that the same test names still come out of CaseName and that every case passes as before. A quick look at the listed test names before and after would confirm that nothing was dropped or renamed.